The helper that renders the template editor's preview (loading the photo or the sample picture and drawing the template onto it) is called PreviewPicture. That name says little about what it does and reads like a picture type. Rename it so the name says it previews a template, and update every user consistently.

EditorPreviewRenderer's start() runs a worker that decides where the preview source comes from. If there is no known source and the photo path is empty, it takes PreviewPicture::sample(). Otherwise it calls PreviewPicture::load with the options and a square limit of kLargestShown, and keeps any error text as the failure. When a source exists it calls PreviewPicture::render with the template name, the pixel limit and the shown size, then hands the Result back to finished() under the shared mutex. The class and its header are being renamed to TemplatePreview, and its file is renamed within render/. So in this file every qualified use, PreviewPicture::sample, load, render and Result, including the finished() signature, has to follow the new name.

This is a pure rename, so behaviour stays the same: the sample fallback, the failure path and the locking around the receiver are untouched. I could leave a using-alias behind for the old name, but that would keep the confusing name alive, so I am renaming outright. The header's Source alias and finished declaration must match. Other includes of the old header probably exist elsewhere and still need a look. The build passing, plus the existing preview tests, is the real check.